The MMS page (module 8) can be opened through SwitchModule, but the provider's material pages cannot reach it. Picking an image, a music file or a piece of text on a material page does not land in the MMS page's current frame. While the MMS page exists, those choices should go into its current frame, the same way a user would add them by hand.

MmsPage's Create builds a TfrmKZMMSSend in the panel and returns it. Nothing ties the page to the web side's MMS target, so CurrentMMSTarget() has nothing to hand a material choice to. The web side already exposes TMMSTarget, with AddImageFile, AddMusicFile and SetFrameText, and a TMMSTargetRegistration that presumably makes a target current for as long as it lives. The page's controller already has matching calls. What is missing is an adapter, and an owner whose lifetime matches the page's.

I'll put a small class in this file that derives from QObject and TMMSTarget. It takes the form as its QObject parent and holds a registration as a member. Parenting to the form means Qt deletes the adapter along with the page, and the registration ends with it. That way no dangling target survives the page. It also spares me from adding the interface to TfrmKZMMSSend itself and from keeping a separate pointer. Each override forwards to page_->Controller(), so text goes to whichever frame is current. I still need to check how the registration behaves if a second target registers. The test should open the MMS module through SwitchModule and check that CurrentMMSTarget() is non-null. It should then call SetFrameText and expect MemoText to show that text.